The profile fit cannot find the further lines of a blend by itself today. PEAKFINDER already decides where a line is, but that test lives only inside its whole-spectrum search. We want the fit to locate blend components by exactly the same rule, so that the two never disagree about where a line sits.

Today the header exposes only the full search, which scans freq/intens (1-based, npts points) and writes one results line per candidate into text. The candidate rule sits inside that loop. That rule is a point at or above the cutoff and strictly above its neighbours at ±q and ±2q, after which the scan resumes at i + 2q + 1. The profile fit needs the same places but has no way to ask for them. Copying the comparison into the fit would let the two drift, so I am lifting it out as next_candidate. It is a template over the value type, so the existing search can probably keep calling it on its own arrays. It returns to + 1 when nothing qualifies, and the caller is responsible for keeping from − 2q and to + 2q in range.

On top of that goes candidate_places. It works on a 0-based span of doubles, scans from 2q on, and returns places strongest first, with the earlier of two equal ones first. The peak search then has to be rewired to use next_candidate. Tests should pin down three things. First, equality with a neighbour rejects a candidate, while equality with the cutoff accepts it. Second, the skip of 2q + 1 means a close second maximum is never reported. Third, the ordering rule for ties. The LineFitOutcome rename in the measuring code is unrelated cleanup that travels along with this.